Opening the stock report (the Tkccx window) rewrites the materials table, storing computed kc1, kc2 and nowkc into sp1. A report should only read. The figures should be worked out for display and printing, and the materials stay exactly as typed.

Today, opening the stock window runs a stock computation that writes the issued, returned and current counts back into sp1. The screen then reads those columns. The existing test checks that sp1 holds "1000.0 120.0 12.0 892.0" afterwards. So a mere look at stock changes shared data. That probably matters for a query-only user and for several clerks on one server. Wrapping the write in a transaction would keep it a write from a read-only screen, and it would leave stale columns behind. So I want the computed figures to live only in the window's Dataset. stock::open will fill the rows from the store instead.

The ledger fixture's stock::compute call goes, along with its comment. The benchmark opens into a throwaway Dataset instead. A material with no movements must still show 0 and 50, not blanks. The printout must still carry 892.0000. The test should walk the shown rows and compare namea, kc, kc1, kc2 and nowkc. It should also assert that sp1 keeps only kc, with the other columns empty.